When I move to the next picture, the one read in the background can be stale. The prefetch notices changes to the picture and its mask, but not changes to the class map beside the picture or to the folder's class list. Edit or rename a class, or rewrite the map, while the next picture is loading, and switching to it shows old class data. A read whose inputs changed meanwhile should be discarded.

Today ReadAhead::start takes a FileStamp of the picture and a MaskFile stamp of its mask before running PictureFile::readWithMask on a worker thread. ReadAhead::take compares those two stamps again and throws the result away if either differs. The read probably also pulls in the class map (ClassFiles::mapPathFor) and the folder's labels.txt (ClassFiles::listPathFor), but neither is stamped, so a change to either one passes unnoticed.

I'll put both stamps in a small static helper returning a QPair, record it in start alongside the others, and compare it in take. I stamp the map with MaskFile::stampOf, the same way as the mask, since it is a label image beside the picture. The list gets FileStamp::of with Contents::Hashed, matching how the main window stamps its own classList. A hashed stamp catches an edit made within the timestamp resolution, which matters now that writeClassList replaces the list with a newly written one. The pair needs a member and a QPair include in the header, and the class comment should mention the class map. A test should change labels.txt or the map after start and check that take returns an empty result.